The test sources across the project do not follow one formatting style. Braced initializer lists carry inner padding spaces in some places and not in others. Include order varies between files. Long calls and continuation lines are wrapped and indented by hand, and not always the same way. This makes diffs noisy and reviews slower. We want the whole test suite to look the way the project's automatic formatter would lay it out, so that later edits change only what they mean to change. Test behaviour must stay exactly as it is.

This test file for the setup command writes its braced lists with padding spaces inside the braces. Examples are the lists passed to definitionFile, the name filters given to entryList, and the expected values wrapped in QStringList. The sibling test files for the main window and near misses have the same padding. Those files also list the "app/MainUnit.h" include ahead of "DefinitionFile.h" and "TestPrefix.h". The settings-file test uses a shallower continuation indent for its chained streaming. None of this affects behaviour. It just shows that the tests were formatted by hand rather than by one tool.

The fix is to bring these files in line with the formatter's layout, not to invent a new convention. Here that means dropping the inner spaces in braced initializers, so a list like { "B" } becomes {"B"}. It also means breaking the long find call in savedFileTakesEffectHoweverTheEditorIsLeft after the opening parenthesis, with the argument on a deeper continuation line. I could tidy only the lines that look worst, but the point is that running the formatter on a clean tree produces no changes. Partial cleanup would leave the noise in place. So I apply the layout to every test file the formatter touches, even where lines were already fine to read.

The one thing to watch is that nothing becomes a semantic change. Removing spaces inside braces does not change what the initializer list contains. Wrapping an argument onto the next line does not change the call. The QStringList comparisons, the entryList filter patterns and the paths all keep the same characters inside their string literals. The include reordering in the other files only sorts quoted headers. That should be harmless as long as no header depends on being included first, but it is worth a build to confirm.

Beyond this file, the same pass reaches the main window tests, the near-miss tests and the ini-file tests. In those files the include order is sorted, and continuation and stream-chain indentation is made deeper where lines are broken. If the formatter configuration itself is part of the project, it probably needs checking, so that these settings are really what the tool emits.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing case still passes unchanged, including the data-driven rows. A rerun of the formatter over the tests should then report nothing left to change.